The editor's two long-line limits disagree by one character. A line of exactly the limit length is still syntax-coloured, but the editor already switches the whole document to wrap-anywhere because of it. A line should be "long" for wrapping and for colouring at the same length, so that a line is either treated normally on both counts or plain on both. There should be one limit, not two separate constants that can drift apart.

Today LongLineWrap has its own LongLine of 10000 and tests block.length() > LongLine. ScssHighlighter has MaxLineLength, also 10000, and tests the line's own size with n > MaxLineLength. QTextBlock::length() counts the line break, so a 10000-character line has a block length of 10001. That counts as long for the wrap but not for the highlighter. The two constants only look equal; they measure different things. Changing one constant by one would hide the mismatch and leave two numbers to keep in step. So I'm adding a shared header, LongLine.h, with pelorin::LongLineLength and an isLongLine(int characters) predicate. The highlighter calls isLongLine(n). The wrap calls isLongLine(block.length() - 1), with a comment that the length counts the line break. Both old constants go, and the comments in both headers point at isLongLine instead.

The ScssHighlighter tests that used ScssHighlighter::MaxLineLength need to switch to pelorin::LongLineLength. Any other users of LongLineWrap::LongLine still need a look. The editor test should pin the boundary from both sides in one CodeEditor with CSS highlighting. It builds a line of exactly LongLineLength characters followed by a short second line. At that length, the first block has formats and the default wrap stays WrapAtWordBoundaryOrAnywhere. With one more character, the block has no formats and the wrap is WrapAnywhere.